The batch CLI's exit status does not separate runs where a row's design came out as something other than a number ("not-designed") from runs where only the Q0 prompt stopped a design ("q0-too-low"). Scripts cannot tell a broken result from an ordinary stop. The batch run should end with status 5 when any row was not designed, and should keep 1 for stopped Q0 and 0 for clean runs. The fuzz harness should hold the CLI to this.

Today the fuzz target runs RunBatch over the fuzzed input and accepts any exit status of 0, 1 or 3. It then checks that status 3 appears exactly when some row could not be read or designed, which is the anyError flag. Nothing ties 0 or 1 to what was actually written, so a run that emits "not-designed" rows can exit with any of the accepted codes unnoticed. The CLI is gaining a status 5 for that case. Without a harness update, the fuzzer would report the new status as a failure, and it would never check that the status matches the rows.

My plan is to widen the allowed set to include 5. While walking the output lines, which already must each start with {"row":, I set two flags. One records whether any line carries "status":"not-designed" and the other whether any line carries "status":"q0-too-low". A plain substring search is enough here. Cell contents are probably escaped inside JSON strings, so a literal quoted key/value pair should only match the real status field, but I want to confirm how the writer escapes cells.

The expected code is an ordering by severity: 5 beats 1, and 1 beats 0. I only apply it when there is no read/design error, because 3 already takes priority and is checked separately. With the fuzzer's row limit and mixed rows, one input can hold both kinds of row, and the check must then demand 5. On failure the check should print the written output rather than stderr, since the rows there explain which status was expected.